Loaded DLL modules are freed by hand in several places, such as a destructor with an explicit FreeLibrary call or paired calls in the crash handler's teardown. Each site repeats the same null check and copy deletion. Module ownership should follow the same owner pattern the codebase uses for other system-returned values, so a module cannot leak or be freed twice.

ScopedNativeLibrary keeps a raw HMODULE. It deletes copying by hand and its destructor calls FreeLibrary when the value is non-null. IsValid and get read the raw value directly. The crash exception handler does the same thing with two raw modules, and the command-line parser and installer free LocalAlloc memory manually or through an ad-hoc unique_ptr deleter. I am adding a single traits-based ScopedGeneric and backing the member with ScopedModule. This removes the hand-written destructor and copy deletions, because the owner is already move-only.

IsValid and get become forwards to module_.IsValid() and module_.Get(). GetFunctionPointer in the implementation file needs the same update. Preserving the last error matters here: FreeLibrary during Reset must not overwrite the error from LoadLibrary. Tests should pin down that an invalid module gives null function pointers, that destruction frees the module exactly once, and that a moved-from owner frees nothing.